The journal window always shows its title, buttons, copy item and save messages in Russian, even when the user picks English through the menu's English choice or the command line. The journal should follow the calculator's chosen language, and switch when the language changes during a run.

Today JournalWindow takes every label from fixed Russian texts. The window title, the list's accessible name, the Copy action, the Save and Clear buttons, the save dialog title and name, and the "journal not saved" warning all come from ui_words and messages. So the window cannot match the language the user chose. The copy action is also a local in the constructor, so nothing can rename it later. I make it a member, copy_, and drop the texts from the constructor. A retranslate() method then sets every text from the phrases of calculator_.language(). The constructor calls it once at the end, and the main window can probably call it again from useLanguage when the language changes mid-run.

I could translate once at construction. But the journal can already exist when the user toggles English, so its words must be set again. A private words() helper keeps the lookup in one place. The save dialog and the warning button also need the language passed to them, and I should check askSavePath and nameWarningButton for that. A test should open the journal, switch languages, and check the title, the accessible name, the button texts and the copy action text each time. It should also check that the save-failure box uses the new language.